When other accounts leave many large lists files beside ours, every reading of the kept lists reads all of them in full again, even when none of them has changed and none holds a list that passes its check. With enough such files, each reading becomes slow and the cost repeats on every request. A reading should read only a few of those files. A file that has not changed since it was last read should not be read again. A file that changes should cost one file's read. What is honoured must stay the same throughout.

Today `read_kept_lists` gathers every account's lists file by name and calls `read_lists_file` on each one, every time. That reads the bytes through `files::read_below`, parses them and verifies each list. The only limit is `kMostListsChecked` on the number of lists checked. A file that fails to parse yields no lists, so it never counts toward that limit. Twenty long files that open with a bare "[" therefore get read in full on every reading. Nothing remembers that they held nothing useful.

My plan is to remember each file's result by name and `files::FileIdentity`, keeping the keys of its lists. I also keep the manifests that passed, once per list key, so a list shared by several accounts is verified once. Bytes read in a single reading are capped at a few files' worth. Later readings then work through the rest, and a file whose identity is unchanged is served from memory. Capping only the number of files would starve the files at the end of the order. Caching without a budget would still make the first reading pay for everything. The cache is reset if it grows past a set number of entries. It sits behind a mutex because readings may run at once. Splitting the parse out as `lists_of` lets bytes already read be reused.

The test writes twenty sparse 70 MiB files that are not valid documents. It also writes our own file holding r2, and records reads through a fault hook, with a lock because the hook may be called from several threads. Each reading must still answer "r2 r9 " and read between one and three of the long files. Together the readings must touch all twenty exactly once. A further reading must read none. Resizing file 7 changes its identity, so the next reading must read exactly that one file.